When a copy of the app is killed mid-write, it leaves half-written ".part-" files beside the clinic records and in the backups folder. They pile up and clutter the folder, and nothing cleans them. A start should remove these leftovers from those two places and leave every other file alone, including user files that merely look similar.

A killed copy writes to a temporary file named after its target with a ".part-" suffix plus a random tail, such as "clinic_db.mdb.part-Xq3z9A" or "medora-2026-12-08.rbk.part-b7YtQ2". It never gets to rename or delete it. The startup code probably has no step that looks for these. Once that copy is dead it no longer holds a writer's lock, so the next start can delete them without racing a live writer. I'll add that sweep to the startup path, probably near where the store opens and the backups folder is read. It should cover only the records folder and its "backups" subfolder, and only files whose names match a known target followed by ".part-". A broad "*.part-*" glob is too loose: "notes.part-1" belongs to the user, not to a copy, and must survive.

The GUI test creates a records leftover, a backup leftover and the notes file, then restarts. It checks that both leftovers are gone and notes remains. It also checks that backupsIn reports exactly "medora-2026-12-08.rbk", so the partial backup never counts as a real one.